When the main window closes while two simulated keyboards are still scanning, the test only checks that shutdown does not hang. It should also confirm that the shared simulator file survives intact, with both keyboards still attached and each keeping its full set of modules. Otherwise an interrupted scan could silently corrupt or truncate it.

Right now ClosingWhileKeyboardsScanEndsWithoutAHang waits about 30 ms so both keyboards are mid-scan, resets rig.window, and then just calls SUCCEED(). That only proves the teardown returns. It says nothing about what the teardown leaves on disk. Both keyboards share one simulator file, so a shutdown that cuts off a scan or a write could leave it partial. A partial file might drop a keyboard, mark it detached, or lose modules, and the test would still pass.

I'll replace SUCCEED() with a read-back of rig.simFile through sim::ReadSimFile, which means including sim/sim_file.h and <algorithm>. The read must return SimFileError::None and give exactly two keyboards. Each one must be attached and have 90 populated module slots, counted with std::count_if over state.modules and has_value(). I take 90 to be the rig's full module set per keyboard, probably, and that needs checking against the rig setup. Using ASSERT for the read and the count stops the loop from running on garbage. If this fails, the shutdown path that writes the file will need a look as well.